The script dialog test re-checks header detection for an ASCII dump, a plain script and a missing file. Other tests probably already own those cases. This test should keep only what it adds: a UTF-16 dump with a byte-order mark is recognised as carrying offset headers. Then each behaviour is tested once, and a failure points to a single place.

The end of TheInsertDialogOffersTheTablesAndReadsTheAddressInItsBase is a small test of ScriptFileHasHeaders. It writes an ASCII dump that starts with a bracketed offset, another such header, with a different offset, in UTF-16 little-endian after an FF FE mark, and a plain "A" line. It expects true for the first two and false for the plain file and a missing path. Only the UTF-16 case is about what the dialog needs here. The other cases are general properties of header detection. The related tests are being trimmed the same way: the CLI round trip now inserts a ready-made sample script instead of dumping both ways, and its comment points to CliConventions for the other forms of a dump. So I want this test to hold only the encoding case.

I keep the UTF-16 file byte for byte, with the mark first, so detection must still decode the mark before looking for '<'. I only reflow the initializer and reword the comment to "in UTF-16 too". Before I delete the ASCII, plain and missing-file assertions, I need to confirm that another test probably still pins each of them, the false results especially. Otherwise a regression that reads every file as having headers would go unnoticed.